The automatic pitch of the split views is lens_pitch_deg plus a fixed 5 degrees, but the view-layout helpers offer no single call that returns it. Every caller has to add the 5 itself, and one could forget it or add it wrongly. I want one place that yields the finished automatic pitch, still 5 when there is no usable calibration. The header comments on this pitch should also say plainly when the extra degrees apply and how the lens pitch is evaluated.

Today the header exposes lens_pitch_deg, which gives 0 when the calibration frame height or zoom0 is not positive, and kAutomaticPitchExtraDeg, which is 5. Combining them is left to callers. The comment on the constant says it is added by SetView always and by SetDisplayMode for a GPS recording, but it reads loosely. I will add automatic_pitch_deg(calibration_frame_height, zoom0), which returns lens_pitch_deg plus the constant with no special case. So a missing calibration gives 5, not 0, and I will document that. I will not fold the 5 into lens_pitch_deg, because the lens pitch stands on its own and SetDisplayMode adds the extra only in the GPS case. Keeping the two separate lets that caller choose. I will also tighten the comments: the extra applies to SetView always and to SetDisplayMode only with a GPS track, and the lens formula is evaluated step by step in double precision as written.

The new function's name collides with the parameter automatic_pitch_deg of with_automatic_pitch, which would shadow it. I will rename that parameter to auto_pitch_deg in both the declaration and the definition. Its behaviour does not change: looking down, a non-zero value still replaces the pitch with its negative. The tests should pin 480 rows at zoom 1.5 giving 95, and a frame height of 0 giving 5. Callers that add the constant by hand should probably move to the new function, and they still need a look.